When I press a digit key for a card before the game has asked for my card, for instance after passing while the others are still bidding, the card is played as soon as it becomes clickable. My first card should still be mine to choose. An early key press should only mark the card.

Right now TastoMano finds the card for the key and passes it to the gioca lambda. The lambda moves segnoCarta onto the card and emits Cliccata whenever carta->Cliccabile() is true. Clickability alone is not a reliable sign that the game is waiting for my play. The new test suggests that a digit pressed after passing, during the others' bids, ends with my hand down to 7 cards once play starts. So a key acts as a play even though the person is not yet at a turn. I'll add a window flag, cartaRichiesta, and require it together with Cliccabile before emitting. I prefer this to changing what Cliccabile means, because that affects mouse clicks too.

The flag is set in TurnoCarta. It is cleared in MostraCartaGiocata when the human is the player, so a second key press can't slip through, and it is cleared in PulisciPannelli when a new game begins. During the auction the PanelLicitazione should swallow every digit so nothing reaches the hand. Tests should check three things. A digit during bidding marks no card. A digit pressed after passing marks a card. The hand still has 8 cards when the game reaches state 5.